The test suite repeats the same "run a query and collect every row as text" loop in several test files, and likewise repeats the helper that builds a sale line for the worker programs. I want one shared copy of each, so that the tests read a query's rows the same way everywhere and a fix only needs to be made once.

In this file, rowsOf(const Till&, const QByteArray&) opens a Connection on till.folder(), steps a Statement, and appends statement.text(column) for every column into a QStringList per row. The invariant-checking test has a near-identical rows(Connection&, const char*) with the same loop. The two worker programs also each define their own lineFor. I'll move the row loop into the test_database support unit as a free function rowsOf(Connection&, const QByteArray&), declared in its header with a forward-declared Connection. The Till overload here then just opens the connection and delegates. I keep that overload because its callers pass a Till, and it still owns the Connection's lifetime. The other test moves to rowsOf. Its const char* literals should convert to QByteArray implicitly, though I should check nothing disables that. The lineFor copies go into worker_sale as workerLine. The behavior is unchanged, so the existing tests should pass as they are. The one thing to confirm is that "PRAGMA integrity_check" still compares equal to {{"ok"}}.